The invoice register's views (all, open, archived, unprinted) and the payment list have to go back to the table to count and place records. An index can only hold the fields it orders by. Indexes should also be able to carry extra filter fields, so these views are answered from the index alone.

Today an IndexDef holds a name, its ordering fields, unique, caseInsensitive and an optional partial-index condition. Any field it stores takes part in the order. So an index by invoice number cannot also hold Archived and Printed without them changing the sort. The register filters on those two fields, so it must read the table rows to count or place a view. I want IndexDef to gain a separate list of carried fields, defaulting to empty, with a matching constructor parameter so existing brace-initialisations keep working. Its default == still compares it.

The statement that builds the index has to put the table's auto-increment field between the ordering fields and the carried ones. That keeps the order the fields' order and then order of entry, and the carried columns never reorder anything. A table with carried fields but no auto-increment field should raise an error rather than silently produce a different order. Unknown carried field names should fail the same way as unknown ordering fields. Tests should check the generated CREATE INDEX column order, NOCASE on carried text fields, and that error.